When several formulas are rendered at once, the external tools (latex, dvips, Ghostscript, kpsewhich) write their messages straight to our terminal. Output from parallel workers gets mixed together, and a failed job cannot show the tool output that explains it. Child processes should have their stdout and stderr collected, in the order written, so each job can report its own tool's words. A runaway tool must not fill memory with output. A batch must also never start more children than our interrupt handling can track and stop. Extra children should be refused with a clear reason.

Today a child_spec can carry stdin_data that is piped to the child, and each output stream can be inherited, sent to null, or redirected to our stderr. No output comes back to the caller. The tests check the stdin path by having the shell copy its input into a file. Nothing in the tool invocations needs input any more: Ghostscript gets its passes on the command line. So I am dropping stdin_data. The child always reads /dev/null, and the test keeps only the environment check and the "never our stdin" check.

The real need is capture. I am adding an output_sink::captured choice and a captured string on child_result. A tool's log makes sense only in the order it was written, so I will probably point both captured descriptors at a single pipe rather than read two pipes. That also means no juggling two readers to avoid blocking on a full pipe. A stream set to null must stay out of the text. The test uses a shell line that alternates printf to stdout and to stderr, and checks three cases: both captured, stdout sent to null, and stderr sent to null. With stdout sent to null, only "err " remains.

A tool stuck in a loop can write without end, so capture stops at max_captured_bytes and the rest is only counted. The caller then gets a closing note with the exact number of bytes dropped. The test floods five million 'x' bytes. It checks that the kept text starts with max_captured_bytes of them, then "\n[N more bytes of messages not shown]\n". The pipe's read end must not leak into the child. The existing InheritsOnlyTheStandardDescriptors test has to keep passing, so the pipe needs close-on-exec or an explicit close.

The second part concerns the interrupt handler in interrupt.h. It keeps a fixed set of slots with running child pids so it can stop them on a signal. A batch runs one child per worker thread, and it is possible to have more workers than slots. Letting the extra child run without a slot would leave it behind on Ctrl-C. Making it wait would hide a setup mistake. I would rather refuse it: the outcome is not_started with code EAGAIN, which callers can report.

The test starts max_running_children + 4 threads, each running "sleep 1", so they overlap. Every run must either succeed or be refused with EAGAIN. At least one must be refused, and no more than max_running_children may have run. Outside this file, latex and Ghostscript move their stderr (and Ghostscript its stdout) to captured. The shared stages read kpsewhich's answer from captured, and work_area drops its trailing member. The failure reporting will need a look so it includes the captured text.